The domain host sources no longer match the project's formatting. Many lines run well past the narrower column limit the code is now meant to follow: long std::function signatures, lambdas passed as arguments, one-line overrides, logger calls with long messages, and compound conditions. This makes side-by-side review and diffs harder to read, and mixes two line widths across files. Please bring this file, and the related host and scripted-extension sources, into line with the narrower width. Behaviour, log text and the public surface must stay exactly the same.

Right now this file was laid out for a wider column limit. The Finish aliases in ListingObserver and ChangeCollector, their constructors with member initialisers, the one-line finishEnumerating and finishEnumeratingWithError overrides, the lambdas handed to currentSyncAnchor and to the ChangeCollector in syncStep, and several conditions in applyRemoteItem and refreshHidden all sit on single lines far longer than the narrower width. Nothing is wrong in behaviour. The problem is only that the code does not match the width the rest of the project is moving to.

I want a purely mechanical re-wrap that follows what the formatter would produce, not hand-picked breaks. The code suggests a cheaper option: wrap only the worst offenders. That would leave the file half in one style and half in the other, and the next automatic format run would churn it again. So I take every overlong line in the file. The same applies to the sibling sources: blockedByOthers, uploadContents and takeReadyOperations, the scripted item and enumerator, and the DomainHost constructor and run loop. There the initialiser list also goes to one member per line.

The one place that needs care is string literals. The message in syncFinished about the sync anchor expiring at once is too long even on its own line. I split it into two adjacent literals, which the compiler joins. The break has to keep the space, so "read at the " ends with a space and "next signal" follows. That way the logged text is byte-for-byte the same. The other long messages move to their own line after m_logger.error( and stay whole.

Other rewraps change layout but not meaning. Some brace-less if bodies move to the next line: the error log in startFetch, the version assignment after the dirty/sent check, the dropContent call, the continue in refreshHidden, and the syncFinished call in the giving-up handler. Each still governs exactly one statement. Conditional expressions such as node.modified and the start offset in enumerateItems only gain line breaks, and the ternary grouping is unchanged. In the scripted enumerator, the lambda body is re-indented inside the dispatch call. I need to check that no brace or early return moves into a different scope.

No names, signatures or includes change, so no callers need touching. If the project has a format-check step, it should now pass on these files. I probably also need to look at whether other sources in the tree still carry the wider layout.

For verification, the build should produce the same behaviour and the existing tests should pass without edits. Those tests cover listing, change collection, sync anchor expiry, fetch failure and remote item application. A test or log assertion that matches the exact text of the "expired at once" and "gave no sync anchor" errors is worth having. It would catch a lost space at the split literal. Running the formatter again over these files should then be a no-op.